Reading large LDIF files record by record spends too much time on the plainest lines. Every attribute line of an entry goes through the full record state machine. Its description is also checked one byte at a time, and every keyword test (dn, control, changetype, version, the changetype and modify-op words, true/false) does a general case-insensitive compare when one side is always a fixed lower-case word. Big exports are mostly plain attribute lines, so this cost dominates. Parsing should get faster while accepting and rejecting exactly what it does today, with the same messages.

Today `valid_description` walks a name or option with `while (i < d.size() && key_class(d[i])) ++i`, one table lookup per byte. `structural_name`, and many callers elsewhere, use `same_word`, which treats both arguments as arbitrary text with ASCII case ignored. In every keyword test, though, the second argument is a constant lower-case word. So the generality costs work on each call and buys nothing. These checks run once or more per line. The record reader also sends every `LDIF_ATTR` line through the `switch` and `line(it)`, even in the common case where a record is already in its attributes and nothing is held or being passed on.

For the keywords I am adding `is_word`, which needs the word to be lower-case letters only. It folds just the text side with `| 0x20` and compares. This is exact: a byte ORed with 0x20 equals a lower-case letter only when the byte is that letter in either case, so punctuation like '@' or '[' cannot slip through. The precondition matters, so I still need to check that every word passed to it is letters only. That covers `kDn`, `kControl`, `kChangetype`, "version", "moddn", "true", "false", and probably the entries of `kChanges` and `kOps`. Any word with a digit or hyphen has to stay on `same_word`, which I keep for text-to-text comparison.

For descriptions I am adding `key_run`, which tests eight bytes per step. If any byte has its high bit set, the loop stops. Otherwise each byte of the word is range-checked against '0'–'9', against 'a'–'z' after ORing in 0x20, and against '-'. The check works by adding offsets and reading each byte's high bit. With every byte below 0x80, none of those sums passes 0xFF, so no carry reaches the next byte. Any byte that fails sends control to the scalar `key_class` loop, which finishes the run from that block, so the tail under eight bytes is handled the same way. For the name case I start at index 1, because byte 0 is already known to be a letter. This is only correct if `kKeyClass` marks exactly digits, letters and '-' as key characters, which I need to confirm against the table.

In the record reader, a fast path returns an attribute line as a VALUE directly. It applies when the reader is in `In::kAttrs`, nothing is passing or held, the name is not structural, the description is sound, and the line had a colon. The soundness result is remembered per position in the record, because records in one file repeat the same names. All keyword tests there and in the change-word and control parsing move to `is_word`.

Tests should compare `key_run` with the scalar loop for every byte value at every position of an eight-byte block. They should cover lengths 7, 8, 9 and 16, and include runs that end exactly at the string's end. They should also check that descriptions with options such as ";lang-en" still validate. For `is_word`, tests should show that mixed-case keywords match and that near-miss punctuation bytes do not. The reader should give identical items and errors with and without the fast path, including continued values and a misplaced dn or changetype.